An MP3 that a server labels with a generic content type, such as application/octet-stream, is not reliably played. libVLC probes several demuxers to work out the format, and one of them has been known to take a 320 kbit/s MP3 for another format. A listener should hear the file whatever label the server gives it. The playback tests need a case that pins this down. The captured-audio player those tests use should also become shareable, so that other playback suites, such as HLS, can listen to real libVLC output the same way.

The playback test file defines its own TappedPlayer in an anonymous namespace. It builds a VlcBackend, attaches an AudioCapture to it, and hands the backend to a PlayerControl built with the stored settings. It records every state from statusChanged and resets the player before the tap goes. The new HLS playback suite needs exactly this helper, along with access to engine for the resolver limits. Copying it would let the two drift apart, so I am moving it into a shared header and including that header here. The struct goes away from this file and the existing tests keep using it unchanged.

The real problem is detection. When the label tells us nothing, libVLC falls back to probing demuxers, and one of them can claim an MP3 that it should not. Widening the content-type table does not help, because the label is exactly what is missing. The dependable signal is the bytes themselves: if the first frames are MPEG audio frames, the backend should name libVLC's MP3 demuxer outright so that no other demuxer gets probed. That sniffing and naming belongs in the backend, probably near where the media is opened, and I still need to look at where the first bytes are available to it.

Edge cases need care. The sniff should insist on consistent frame headers, not a single sync word, because other formats can contain one by chance. A leading ID3 tag should probably be skipped before looking for frames. If no frames are found, the old probing path should stay in place, so that fallsBackWhenLibvlcCannotPlayAnEntry and the CannotOpen cases behave as before.

The test serves m_a under /download as application/octet-stream. m_a is probably the MP3 fixture carrying tone A. The test waits up to 10 seconds for more than a second of captured audio, then checks that the samples are the 440 Hz tone and prints a description if they are not. That pins the outcome that matters, the right audio heard, and does not tie the test to any one demuxer's name.